Gap filling exists today, but only through the existing `preencher` route; there is no way to fill short gaps in a daily series from a neighbouring station's daily record. I want a `preencher-diario` command. It takes a base project and an auxiliary one and fits a line between them. It fills only gaps up to a maximum length, with a default of 30 days that `--lacuna-maxima` can change, and leaves longer gaps empty. It saves the result with `-o` as a new project in which the filled days are flagged. It can also write a cross-validation table with `--validacao-cruzada`. Users need to see what was estimated and how reliable it is.

The tests in this file cover the `preencher` subcommand, ending with its refusals. Nothing exercises daily filling. The reporting helpers only know the per-station statistics of the monthly workflow: `tabelaValidacaoCruzada` builds its rows from a list of `EstatisticaEstacao`. A daily filling against a single auxiliary station has no such list, only the two `ValidacaoCruzada` results for MQO and MOVE.1. It also needs to print the fitted line itself, and no table does that.

The need is a command-line route to the same daily filling the GUI gets through `TfrmPreenchimentoDiario`. I don't want to write a second formatter. I'll pull the per-row loop of the validation table into a shared helper and add an overload taking a station name and the two validations. Alongside it goes `tabelaRetas`, with columns Reta, Pares, A, B and r: the year's line as "Todos", and one row per month when the model fits by month. The CLI and the dialog then print identical tables, and the existing monthly table keeps its columns and rows.

For the CLI, stdout carries the line table. With a single yearly line that is a header `Reta;Pares;A;B;r;` plus one "Todos" row. Stderr carries three lines: the method description ("Método: MQO (mínimos quadrados), vazões, uma reta para o ano"), a line starting "Validação cruzada: ", and a summary in the form "3 dia(s) preenchido(s) em 1 lacuna(s) de até 30 dias; 1 lacuna(s) mais longa(s) ficaram sem preencher.". The `-o` path gets `.cvl` appended when it lacks one. Filled values must be marked `SinalDia::Preenchido` so that later analyses count them as flagged.

For the test data, the base series is exactly 2·vizinha(d)+1, where vizinha varies with the day of year. It has a 3-day gap, 10–12 March, and a 40-day gap, 1 May–9 June. That pins down several things. The pair count is 365−3−40. A and B come out at 2 and 1 within tight tolerances. The three March values equal the exact line at indices 9–11, since the daily slots are zero-based. May stays empty. Running `resumo` on the output should then report flagged days as 100·3/(365−40), which shows the flags survive the save and feed the analyses. The cross-validation CSV's first data row should start with the neighbour's code, "Todos" and 322 pairs, each common day estimated without itself.

Edge cases to refuse with exit code 2: `--lacuna-maxima 0`, whose message names the valid range of 1 to 366 days, and a call with only the base project and no auxiliary. A gap longer than the limit must be counted in the summary but never partially filled. A gap exactly at the limit should be filled, and I should check that the comparison in the implementation is inclusive, as "de até 30 dias" says.

Beyond this test, the subcommand needs registering in the CLI dispatcher and the header needs the new declarations. The GUI window test, `PreenchimentoDiarioSalvaNovoProjeto`, drives the same computation through the dialog's buttons, so both paths should agree on the day counts.